In the power analysis panel, the curves do not move when the user sets a new time reference, so their x positions stay tied to the old origin until something else triggers a redraw. At the same time they are redrawn on every cursor move, which is not needed. The curves should follow the time reference and the theme only. Separately, the table is sized a little too short for its rows.

Right now `update` calls `showCurves()` whenever the changes include `vv::CURSOR_CHANGE` or the theme changed, unless the factors changed, in which case it calls `requestCurves()`. The x values of the curves, and the vertical line for the instant, depend on `m_reference`, and `m_reference` is copied from `state.timeReferenceMs` on every update that has a state. But a new time reference probably does not arrive as a cursor change, so nothing redraws and the chart keeps the old offsets. The fix is to compare `state.timeReferenceMs` with `m_reference` before overwriting it, keep that as a `referenceChanged` flag, and use it in place of the cursor-change test. This keeps the comment's intent: x shifts with the reference, colours with the theme. It also stops redrawing on plain cursor moves, which the curves do not depend on. When factors changed, `requestCurves` still takes priority.

The table height in `refreshTable` gets a bit more padding, going from +4 to +8, because the last row is clipped. The 80 minimum stays the same.

The test should move the cursor and check that nothing starts computing. It should then set a reference of 40 ms and check that a sample at 100 ms now sits at x 60, and that the instant line at 50 ms is drawn at 10.